drawLine becomes very slow on large meshes when many vertices are selected. Each selected vertex checks every edge to see whether it already reaches the target point. Closing the new edge into triangles then walks all edges against all edges again, so the work grows much faster than the mesh does. It should keep its exact results: the same new edges, and the same triangles in the same order, counts and facing, including where duplicate edges exist. It should just finish in time proportional to the mesh rather than stalling the editor.

qvx7_DrawLine finds or makes the vertex w at the point. For every visible, selected vertex v other than w, it asks AnyVisibleEdgeJoins(v, w), a full scan of gEdges. If nothing joins them, it calls JoinAndClose. That function remembers the edge count as `older`, adds the edge v-w, and takes every older visible edge touching v. For each such edge with far end o, it scans every older edge again for visible edges o-w, and it makes and turns one triangle (v, w, o) for each match. So one join costs edges squared, and a whole drawLine costs about vertices times edges squared. That cost is what hurts.

The question every loop asks is of two kinds: how many visible edges join this pair, and which visible edges touch this selected vertex. I can answer both once per drawLine. Before the vertex loop I walk the edges a single time. I count visible edges by unordered pair key, using qvx7_VertexPairKey. I still need to confirm that key ignores direction, the way qvx7_EqualEdges did. In the same walk I list, for each visible selected vertex, the visible edges touching it, in edge order. Then the duplicate check becomes a map lookup. The inner scan becomes "make CountJoining(o, w) triangles", which keeps the old multiplicity when edges are duplicated. Patching gEdges or keeping a lasting adjacency structure would also work. But every other edit would then have to keep it current, and a local index built per call asks nothing of the rest of the code.

The subtle part is matching what `older` meant. It included edges added by earlier joins in the same drawLine. So if an earlier selected vertex v' already got v'-w, then a side edge v-v' closes a triangle with it. The index must therefore count each new v-w after it is made. The per-vertex lists need no such update. A new edge v'-w touches only v' and w, v' is never processed again, and v is never w. Adding the edge after the triangles instead of before changes nothing, because the old loop bounds excluded it anyway. The old `j != i` guard could only matter when v-o and o-w were one edge. That needs v equal to w, which the `v != w` test rules out.

The other edge cases are these. A self-loop at v was matched once by the old `a == v || b == v` test, so the index must list it once, not once per end. Edge ends outside gVertices must not be read when I test selection, so I bound-check them. The index is built before the loop clears selection flags, so clearing as we go does no harm. If w is itself selected it gets a list, but that list is never used. One more point: the old code copied the side edge by value because it had already added an edge, which can move gEdges. In the new order no edge is added while I read gEdges[i]. Only triangles are added, which presumably leave gEdges alone, but that is worth a look.

Nothing else has to change. The per-edge helpers go away and JoinAndClose takes the index. The unordered_map and vector headers and the pair-key header come in.

Tests should pin the old behaviour exactly: triangle count, vertices and facing for a simple fan, and for two selected neighbours that both join a new point. That second case covers the chain through an earlier join. A duplicated edge should give duplicated triangles, and hidden edges should be ignored both as duplicates and as sides. A self-loop should not double up. A large mesh with many selected vertices should finish quickly.